Two listening tests each build their own AVI test clip (a test picture plus a 440 Hz tone) with a long, hand-written gst-launch command. The commands are almost identical, differing only in the clip length and how the sound track is encoded. Their buffer counts are worked out by hand, so it is hard to see how long each clip really is. I want these tests to ask for a clip by its length in seconds and its audio encoding. The intent should be readable, and further video tests, for example with other audio codecs, should be cheap to add and consistent with the existing ones.

Right now `AVideoOpenedAgainAfterTheSoundServerRestartsIsHeard` and `AVideoLeftOpenSoundsAtOncePlayed` each build a gst-launch pipeline string inline. That pipeline is avimux to a filesink, a videotestsrc at 160×120 and 25/1 through jpegenc, and an audiotestsrc at 440 Hz and volume 0.5 through audioconvert and an audio stage. The first uses raw S16LE with 250 video and 430 audio buffers. The second uses lamemp3enc with 150 and 260. Each test asserts that `std::system` returns 0. The only real differences are the duration and the audio caps or encoder, and the magic buffer counts hide that one clip is meant to be about ten seconds and the other about six.

I'll add a helper in the anonymous namespace, next to `encoded`, taking a path, a whole number of seconds and an audio stage string, and returning the path. Video buffers become seconds × 25, which matches the 25/1 framerate and reproduces 250 and 150. For audio I derive the count from the length: seconds × 44100 / 1024 + 1. That assumes audiotestsrc runs at 44100 Hz with 1024-sample buffers, which is probably its default here but worth checking. The integer division floors, and the +1 makes sure the tone covers the full length. This gives 431 and 259 rather than the old 430 and 260, a difference of one buffer each. That should not matter, since both tests only care that the clip is heard and last roughly that long.

For failure I'll throw `std::runtime_error` naming the path instead of using `ASSERT_EQ`. gtest's fatal assertions can only be used in functions returning void, and this helper returns the path. An uncaught exception in a test body is still reported as a failure, so a missing gst-launch or a broken encoder fails the test loudly as before. The path stays quoted in the command, and output is still sent to /dev/null.

Nothing else in the tests needs to change. Each keeps its `media.file("clip.avi")` location and its `writeList` and playback steps. I'll rerun both tests to confirm the clips are still produced, decoded and heard, especially the MP3 one, where the audio stage is an encoder rather than caps. The helper's comment should say the length is approximate, because audio is counted in whole buffers.